Every fuzz target repeats the same small boilerplate: turning the input bytes into a string, splitting at the first line break, and a private abort-on-failure check. Some targets abort and others trap, for the same reason. This shared plumbing should live in one place so targets stay short and consistent.

This target builds its std::string with a reinterpret_cast over the input bytes and defines its own anonymous-namespace verifier that calls std::abort. The formula, posed-operation and division targets carry the same copies, and the solution-list target calls std::abort directly. Some also split "first\nsecond" by hand, and the number-check target uses __builtin_trap directly. I am moving these into a common header, fuzz/cible.h. It provides texteDe for the byte-to-string conversion, verifier for assertions, and couperALaLigne returning the two lines. Here that means dropping <cstdlib> and the local verifier and including the header. The existing verifier calls below keep the same meaning, provided the shared verifier still aborts when its condition is false.

I prefer a shared header over a lightly edited copy in each file, because it is the copies that have already drifted. Other things change along with it. The common verification header stops returning a boolean and asserts through verifierResultatConnu, and separerAttenduTape becomes verifierTextes, so every caller of those needs updating. A test should confirm that texteDe keeps embedded NUL bytes and the full length. It should also check that couperALaLigne without a newline gives the whole text and an empty second line.